The report tests, and the other tests that check the text files the program writes, assume Unix line endings and a fallback folder that always sits beside the program. When the Windows build is tested, text files use Windows line endings and the fallback location may be fixed elsewhere. The have, miss, duplicate and change-log checks then fail, or pass for the wrong reason, even though the program behaves correctly. These tests should work the same for both builds, comparing text by its content and still proving that an unopenable list stops or degrades the run.

Right now the report tests read every output with `dir.Read`, which returns the raw bytes, and compare the result with strings built from "\n"-terminated lines. That covers N64Have.txt, N64Miss.txt, N64Miss-groupinfo.txt, N64DupesG.txt and N64DupesL.txt. It holds only while the program writes plain "\n". A Windows build probably writes its text files in text mode, so each line ends in "\r\n". The substring checks, the `find("\n...\n")` lookups and the exact equality checks would all miss, although the reports are correct.

I want a line-ending-neutral read for text outputs and a matching write for text seeds. `ReadText` should give back the content with native endings folded to "\n", and `WriteText` should write "\n" as the platform would, so that a seeded N64DupesL.txt looks like one the program wrote earlier. Loosening every expected string, or stripping "\r" inside each test, would also work, but it spreads the same rule over many files. The change-log tests and the end-to-end run tests have the same need, so the helper belongs with the fixtures, and the run-level box gets its own `ReadText`.

Not every read is text, so the split needs care. VornN64.db is a binary record file. Its checks against `kHeader` plus `Record(...)` must stay on the raw `Read`, because any folding there could hide real corruption. The seed "stale\n" for N64DupesG.txt can stay a plain `Write`: the report replaces that file, so its endings never reach an assertion. N64DupesL.txt is different. The test expects the program to append to "earlier run\n", so that seed has to be written as text, or the expected value and the file would mix endings.

The tests for unopenable lists need more than line endings. HaveListThatCannotBeOpenedStopsEverything and MissListThatCannotBeOpenedStillPrintsTheSummary make folders under the list's name in the start directory and in `prog/`, on the assumption that `prog/` is the only fallback. The change-log test carries a note that on some builds the fallback is fixed and does not follow `programDirectory`. If so, the program could quietly open the list there, and the test would no longer check the failure path. I'll block the fallback in each of these tests with a scoped `testing::BlockedFixedFallback` naming the one file, N64Have.txt or N64Miss.txt. Where no fixed fallback exists it should probably do nothing. I still need to look at how it handles that case, and confirm it restores its state when it goes out of scope.

Other tests change along with this. The change log's `LogText` and its append test switch to the text helpers. UnopenableLogStillShowsEntriesAndIsRetried blocks N64Log.txt. The end-to-end run tests read N64Have.txt, N64DupesG.txt and N64Log.txt as text. Tests that rely on POSIX links, FIFOs, backslashes in names, or on running as another user cannot be reproduced with the Windows program here, so they skip or return early. The stray-file check in the program folder also has to accept VornN64.exe and zlib1.dll.

The assertions themselves stay as they are. The miss and groupinfo headers still begin with a space and the summary. Excluded groups still leave both miss lists. The have list still follows catalogue order. DupesG is still rewritten on each report while DupesL only grows. When the miss list cannot be opened, groupinfo still exists and is empty. The one difference is that these now hold no matter which build wrote the files.